Finding whether a position is already in a list of points scans the whole list. Code that checks each new point against the list before adding it therefore slows down quadratically on large sites. Lookups into a growing point list should take roughly constant time. They must still return exactly what the scan returns: the first listed point closer than the same-point tolerance, measured with z.

Today FindPointInList walks a span or an AcGePoint3dArray and returns the index of the first point within kSamePointDistance, or -1. Where a list is built by find-then-append, that is linear per query and quadratic overall. I want a list type that keeps the same contract but indexes points into plan cells a little larger than the tolerance. Then any match lies in the query's cell or one of its neighbours. A sorted structure or tree would fit interleaved finds and appends poorly, and a hash of exact coordinates would miss near matches across cell borders. Plan cells keyed by column and row ignore z, but the final check still measures distance with z, so results stay the same. Because the answer must be the first match, not just any match, I take the smallest index over all candidates. I also keep the points vector in append order and return the index from append.

The edge cases are cell borders, negative coordinates, survey-sized offsets, and coordinates too large or not finite to turn into a 64-bit cell number. cellOf reports those as uncelled; such points go into a side list that every query scans. A FindPointInList overload taking the new list should keep call sites uniform. Which callers switch over still needs a look. The test should compare against the linear scan on dense random points near the tolerance, from several origins, including huge ones.